The database info wrapper can report memory, buffers and size, but it cannot report this attachment's page I/O counters: pages read from and written to disk, and page fetches and marks in the memory buffers. The SQL editor needs these counters so it can show what a statement cost.

Right now TIBDatabaseInfo exposes items such as NumBuffers, CurrentMemory and MaxMemory. Each one is a one-liner that passes an isc_info_* code to Request and decodes the answer with IntItem or Int64Item. There is nothing for isc_info_reads, isc_info_writes, isc_info_fetches or isc_info_marks. The new SQL editor's TakeStatisticsBefore and TakeStatisticsAfter probably want to take the difference of these counters around a run, so they have to be readable.

I am adding four accessors in the same style and returning qint64 through Int64Item, as the memory items do. These counters only grow over the life of an attachment and can get large, so a 32-bit IntItem would be the wrong fit. I am also adding the declarations to the header, with a comment that says what each counter means. A test should check that each accessor asks for its own item code, and that a counter such as Fetches does not go down after a query runs on the same attachment.